A station can be stopped by several threads at the same moment, and each one joins the worker thread. Concurrent joins on the same thread are undefined and can crash or hang. Separately, if the worker object is destroyed on its own thread, the process aborts. Stopping and tearing down from any thread, including the worker itself, should simply work.

Today `StdThread::join` checks `thread_.joinable()` and compares `thread_.get_id()` with the caller's id, then calls `thread_.join()`. Nothing orders two callers, so two threads stopping the same station can both see it joinable and both join, which is undefined. Even the `get_id()` read races with another thread's join, because joining changes `thread_`. So a mutex around `join` alone is not enough. I cache the worker's id in `start()`, before any other thread can call `join`, and check that cached id without taking the lock. That way the worker calling `join` on itself returns at once instead of blocking on the mutex. Other callers take turns under the lock, and later ones find the thread no longer joinable.

The destructor has a second hole. When it runs on the worker thread, `join` skips, the `std::thread` member is still joinable, and destroying it calls terminate. That is the only case where it can still be joinable after `join`, so detaching there is correct. If `join` runs before `start`, the id is default-constructed and never equals a running thread's id, and nothing is joinable, so that stays harmless. Tests should cover several threads stopping one station at once, and a station destroyed from inside its own worker without the process aborting.